Cell buffers are handled as flat byte vectors. Every reader and writer has to know that cell n sits at bytes 2n and 2n+1, and which byte is the glyph and which the attribute. The converters take a bare byte pointer and cannot tell whether the destination is laid out as the classic grid or the wide one. This makes it easy to swap the two bytes, use the wrong row stride, or size a buffer for the wrong grid. Cells should instead be typed values, and a conversion's destination should say which grid it is. The wide-grid look test should read and write cells that way, and its results should stay the same.

This test compares how the classic 2x2 conversion and the wide 1x2 conversion look. `seenColour` takes a byte vector and pulls the glyph from `cells[2 * n]` and the attribute from `cells[2 * n + 1]`. `compare` takes two such vectors. `plainColumns` builds a naive wide cell from a table entry by writing its low byte and its high byte into two slots at `2 * (r * kWideCellColumns + c)`. The test body allocates three `kMaxCellBufferBytes` vectors and hands `.data()` to `convert2x2` and `convert1x2`. Nothing in those calls says which grid each buffer is meant to hold. Only the choice of method implies it.

The converters now take a grid-aware destination instead of a byte pointer. The rest of the suite is moving to a typed cell buffer, where an element has `glyph` and `attribute` fields, and to a per-grid wrapper for writing into it. So this file has to follow. I'd rather change the helpers' signatures to take the buffer type directly than keep byte vectors and cast at the call sites. A cast would bring back exactly the 2n arithmetic that is error-prone. `seenColour` then reads `cells[n].glyph` and `cells[n].attribute`, and `plainColumns` assigns one cell from the table entry's low and high byte in a single statement. The byte order is the same as before: low byte is the glyph, high byte is the attribute.

Each conversion call gets its destination through `gridIn`, with `Grid::Classic` for `convert2x2` and `Grid::Wide` for `convert1x2`. The grid tag travels with the buffer, so the converter knows the row stride of what it is writing. It no longer has to assume one. The same happens for the single backdrop conversion at the end of the test.

The buffers are value-initialised with `{}`, so every cell starts zeroed as the old zero-filled vectors did. That matters because the conversions only fill their rectangles. One buffer type has to hold either grid: `plain` and `wide` are indexed with the wide stride, and `classic` with the classic one. So I am relying on the buffer being sized for the wide grid, as the old `kMaxCellBufferBytes` was. Another file keeps its scratch buffer on the heap via `make_unique`, while this test puts three on the stack. That is probably fine for arrays of this size, but worth a glance if stack limits are tight on some build.

Indexing elsewhere in this file stays as it is. `compare` still loops over `kCellRows` by `kCellColumns`, and its body, which probably addresses the wide buffer at the doubled column positions, only sees a different parameter type. Its cell-index arithmetic should need no change, because `seenColour` still takes a cell index rather than a byte index. I'll check that no remaining call passes a byte offset. The other test files are moving the same way: byte-count buffers become typed buffers, and read-only consumers go through `viewOf` with a grid. The encoder and the picture drawer read that way now. Those changes have to land together with this one, or the build breaks.

Since this is a representation change, the test's expectations should be untouched. The wide grid's stripe count still has to stay within the plain columns' stripes plus 0.5. On the 68 s backdrop moment, plain columns still have to stripe above 50. If those figures shift at all, a glyph and attribute were swapped or a grid was tagged wrongly, and the test is well placed to catch that.